The single connection call toggles its state and always reads the global port number. The benchmark and other callers cannot say which port to open, and a call meant to leave the meter could reconnect if the state is stale. Connecting and leaving should be separate, explicit operations.

Today the bench sets the global NumPuerto to Puerto and then calls Conexion->ConectarDesconectar(). That call only connects because Conectado happens to be false. It opens whatever NumPuerto holds. After Lectura_Completa and Lecturas_De_1024, the same call is expected to disconnect. If anything between those calls had dropped the link, the second call would try to wake the meter again instead of leaving it. TConexion is being split so that ConectarDesconectar takes the port as an argument. Leaving becomes its own Desconectar, which only clears Bootloader when Conectado is false.

The bench should pass Puerto directly and end with Desconectar(). I keep the NumPuerto assignment because other code probably still reads the global; that needs a look. The test fixtures and Operacion_Medidor::Salir change the same way. The bench run should still report a connect failure when the simulated meter does not answer. After the run, Conectado should be false, even if the link had already dropped.